The offline renderer always announces the same block size at activation that it renders with, and it offers no way to change parameters while it runs. Tests need to render with blocks smaller than the announced maximum, and to automate parameters at block boundaries, so that those host behaviours get exercised.

Today renderSequence passes options.blockSize both to setRateAndBufferSizeDetails and to prepareToPlay, and then processes in chunks of that same size. Only the final chunk can come out shorter, through jmin. So a plugin never sees the common host case where it is prepared with a maximum size and then fed smaller blocks. There is also no hook between blocks, which rules out automation tests. I'll add preparedBlockSize to RenderOptions, with 0 meaning "use blockSize", so every existing caller keeps its current behaviour. I'll also add a std::function beforeBlock that gets the starting sample of each block. For that I need to include <functional>.

I'd rather have a callback than a precomputed automation list. A callback can set any parameter, or call anything else on the plugin, without RenderOptions having to model those changes. It fires once per block, after activation and the optional program change, and before that block's MIDI is gathered, so a change made in it applies to that block. A null callback is skipped. Tests should check three things: that prepareToPlay receives the prepared size while process blocks stay at blockSize, that a preparedBlockSize of 0 falls back to blockSize, and that the callback sees start values of 0, blockSize, 2·blockSize and so on. Setting blockSize larger than preparedBlockSize isn't guarded against, and probably should be documented as invalid.